By default the trace log is written to the shared temporary folder. Opening it at a fixed name there reuses whatever already sits at that name: a link is followed, and another user's file, a FIFO or a device is truncated or written. A new log file gets the process's default permissions, although the trace shows file names, device names and run settings. Moving the log can replace another user's file at the target name. The log should live in the per-user runtime folder, be readable only by its owner, and never touch an existing name that is not the user's own plain file.

Today `default_log_folder` and `fallback_log_folder` both build on `platform::temp_folder()`. The fallback even creates that folder with `make_folders`. `open_log_stream` is a plain `fopen` with the caller's mode string plus "e", so the path is opened however the name resolves. A symlink is followed. With "w", a regular file, a FIFO or a device is truncated or opened before anything can look at it. A new file gets whatever the umask allows. `move_file` calls `std::remove` on the target no matter who owns it and then renames. Its cross-filesystem path goes through `copy_file`, which also uses `fopen(..., "wbe")` on the destination.

The default folder should be the per-user runtime folder, which other users cannot write into. When there is none, the log should refuse rather than drift back to a shared place. `default_log_folder` returns "" in that case. It must not add the final slash, because `with_final_slash("")` would give "/", and `move_log` turns an "/" EACCES from `make_folders` into success. So `move_log` checks for an empty folder first and reports `*!CreateDir GLE(EACCES)`. It keeps the existing root exception for a real "/". The fallback then becomes the default folder under the same 244-character limit. I'm renaming that constant, since it no longer refers to the temp folder. The fallback no longer creates folders. That probably holds because the runtime folder already exists, but `platform::runtime_folder` still needs a look to confirm.

For opening, checking the path and then opening it leaves a window, and `O_TRUNC` would empty the file before I could inspect it. So I open in two steps. First `O_CREAT|O_EXCL` with mode 0600, which only ever makes a new file. On EEXIST I reopen without truncation, using `O_NOFOLLOW` so a link fails with ELOOP, `O_NONBLOCK` so a FIFO with no reader cannot stall the run, and `O_NOCTTY`. I then `fstat` the descriptor I actually hold and accept it only if it is a regular file owned by `geteuid()` with exactly one link. A hard link to a file kept elsewhere is refused. Anything refused by that check gets EACCES. After acceptance I clear `O_NONBLOCK`, and truncate with `ftruncate` only in replace mode. If the name vanishes between the two opens (ENOENT), I retry, at most twice. Finally `fdopen` wraps the descriptor, and the stream stays unbuffered as before.

The string mode parameter becomes a two-value `LogOpenMode` (Replace for the first open, Append after a move). The descriptor flags and the `fdopen` mode have to agree, and a free-form mode string invites mismatches. Every caller of `open_log_stream` in the log code needs updating, and so does the header's description.

In `move_file` I `lstat` the target and return EACCES when another user owns it. Only then do I remove it. `copy_file` changes to match: the destination is created with `O_EXCL|O_NOFOLLOW` and 0600, the source is opened with `O_NOFOLLOW|O_NONBLOCK`, and reads and writes retry on EINTR and handle short writes. On failure `copy_file` unlinks only the file it just created. `move_file` therefore drops its own removal of `to`, which could otherwise delete a file someone else put at that name in the meantime.

The tests move from the temp folder to a per-test runtime folder. The header's "Logging to" line and the relative paths from `SetLogName` should point there, and an empty folder should mean the runtime folder. New cases should check that:
- a fresh log file has mode 0600;
- a symlink at the log name is refused and its target left untouched;
- a hard-linked file is refused;
- a FIFO at the name is refused without hanging;
- an own regular file is truncated on first open but appended to after a move.